When no renderer is requested, the hack falls back to OpenGL 1.1. OpenGL ES 3 should become the default, and `--renderer gl11` (or `-renderer gl11`) should still select the old path. The default should match the renderer we mean to ship as primary, and the tests should reflect the new default.

Today `HackOptions::renderer` is initialised to `RendererChoice::kGl11`. So when the options parser sees no renderer option, it leaves GL 1.1 in place, and the test in `HackOptions.XScreenSaverSpellingsAndWindowChoice` pins that down. The enum already lists `kGles3` first. Switching the default means changing the member initialiser, not adding special-case logic in the parser. That keeps the "last one wins" handling for repeated options untouched. Other code that reads the default, such as help text or docs, probably still needs a look.

The test should pin three things down. An empty argument list yields `kGles3`. An explicit `--renderer gl11` yields `kGl11`, so the non-default value is still reachable. When both spellings are given, the last one counts. I'll flip that last case to end on `gles3` so it proves an override back to the default really applies, rather than just matching the default.